Unloading all scenes has no overall bound on how long scene programs may run. Each scene's kill program runs under its own time limit, so many scenes with endless kills can stall unloading or shutdown for a long time. A kill can also leave render-list entries behind that point at scenes which are gone. Unloading should share one frame's worth of scene-program time, inside a frame getting only what is left of it, and the render list should be left with no entries for unloaded scenes.

Today unloadAll clears the load queue, holds the scenes, clears the render list, and then kills loaded scenes over up to 16 rounds. The scenes are taken off the list before their kills run. Nothing here bounds the combined VM time, so each "V kill()" runs under its own limit. I want the kills to share the frame budget, so I am opening a VMAllowanceScope with FRAME_VM_TIME_MS at the top of unloadAll. When unloadAll runs inside a frame or inside shutdown, which already hold an allowance, the kills should get only what remains. I still need to check in VM.h that nested scopes behave this way rather than resetting the budget. Putting the scope here, and not only at the call sites, also covers calls made outside a frame.

The second problem is that a kill's script can call renderSceneInsert while loadedScenes is being emptied. That leaves render-list entries whose scenes no longer exist. Once the rounds are done, I am erasing every renderList entry for which findScene fails. Entries for scenes that are still loaded stay, including the ones left by the 16-round warning. A test should load scenes with endless kills, call unloadAll inside a frame, and check three things: the elapsed time stays within the frame allowance, the kills are named in the put-off line rather than timing out one by one, and no render entry points at a missing scene.